The log manager proxy can only hand back a log as one complete native list. For a log of 100,000 entries or more, that means the whole reply is held at once. Callers need a way to receive the entries of get_last and get_since one at a time into a sink of their own, preceded by the count. Separately, a find that misses must carry an entry with every field zero on the wire, even right after a hit. Today only its strings are checked to be empty, so stale numbers from an earlier hit could go unnoticed.

Against krt-sim in another process, the remote test checks a get_last of kBig + 10 entries and compares the returned list with the simulator's entries for kBigUnit from 0 to kBig. It also checks that a find that misses leaves the caller's record alone. The proxy, though, hides what a miss actually sends. The servant test only asserted that s_who and s_what are empty on a miss. A miss that follows a hit may be handed a reused entry by the unit's allocator, and then its numeric fields and datestamp could probably still hold the hit's values without any test failing.

For streaming, I want the remote test to show that the whole 100,000-entry log arrives intact through the new streamed path, not just through the list. I collect into test_support::collecting_sink_t, which is shared with the servant tests through tests/runtime/log/entries.h. Asking for kBig + 10 must produce exactly one begin call carrying kBig, which pins down that the count is announced once and clipped to what exists. I then turn the collected entries into a log_entry_list_t so the existing CompareWithSim does the field-by-field check, rather than writing a second comparer. The list form stays tested next to it, because the proxy keeps both forms.

For the miss, I reach past the proxy on purpose. I cast the unit to manager_proxy_t and take object(), so I can call find_next on the stub and get a hit at base + 100 before calling find_previous below the first entry. That order is the case where reuse would show. I convert the wire entry with to_native from log_convert.h and render it with test_support::Render. The expected text "|0|0||0.0.0.0.0.0.0.|0" pins every field, datestamp included, to zero. The servant-side test gets the same hit-then-miss shape, and the header comment now mentions the streaming.